The host's history panel flags a visit in red only when its record was altered after it was stored. A visit that follows a break in the seal chain looks untouched. It should be flagged too, with its own wording, so the panel matches what the command-line history and verify report.

In HostHistoryPanel::Read, each visit row gets the red "1089::altered after it was stored" text in kColumnRecord only when visit.altered is set. The store now also judges whether a visit comes after a break in the chain of seals, and probably marks that as visit.broken. The command-line help says history exits 1 for either case. The panel ignores broken, so a broken but unaltered visit shows nothing. I'll widen the condition to altered || broken. The text stays the altered one when altered is set, since that is the more direct finding. Otherwise it is a new "1344::after a break in the seals (orvex verify names it)" message. Both cases keep the same red foreground. I'd rather not merge them into one generic message, because the user needs to know which one happened and that verify is what names the break.

I still need to check that broken is filled in for the visits Read loads, probably by the store's Judge call. I also need to check that text id 1344 exists in the translation tables. A test should cover a broken-but-unaltered visit, which should show 1344 in red. It should cover an altered one, which keeps 1089 even if it is also broken. A clean visit should leave the column empty.